Several behaviours of the data-fixing tools are missing or wrong. Pressing Help in the fixer window should turn its button lime and show the five-paragraph data-management note in a modal message window while the tool stays open. In the modify-records selection form, Help should warn that only string fields are safe to change. Choosing Coin with the field box reading "Company" must still demand a selection. Changing an index field must not skip rows that move in the sort order. The hidden FixIt button should write an empty file named after the chosen table. These guard users' records during bulk edits.

Both tools exist already: the fixer form reached through inFixer, and the TSelectionForm reached through the Modify Records menu. Their help and edge-case behaviour is probably incomplete, and none of it is pinned by tests yet. I want each gap covered by a test that states the exact text and outcome a user sees. Then the implementation can be fitted to those expectations.

For the fixer's HelpBtn, I plan to store the note in the application state as HelpText and display it through TMsgForm, run modally. The text uses \r\n line breaks, so the test checks the stored string exactly and expects the HMsg widget's plain text to equal it with \r\n turned into \n, since that is how the widget reports it. The button's start and end colours should both become pure green, QColor(0, 255, 0). After the modal closes, the fixer form must still be visible. The help is informational and must not dismiss the tool.

The Coin case in the selection form is subtle. Coin has no Company field in the list, but the user can type "Company" into the editable FieldCombo. If the code reads the edit text rather than the chosen item, it would accept a field that was never picked. GoBtn must refuse with TSelectionForm::MustSelect in that case too. I add it to the existing table of no-choice cases, which also checks that an earlier run's ModifyTable does not leak through.

The skipping bug is the one with real data risk. When the dataset is ordered by an index that includes the field being changed, such as "Supplier;Ref", rewriting S to Z moves each row to the end of the order. A loop that edits and then steps to the next row will jump over records. The help text even admits this. The fix is to gather the matching rows, or their bookmarks or keys, before changing anything, then edit each of them. An alternative is to drop the index order while the loop runs. I lean towards collecting first, because the order then stays as the user set it. The test adds four "S" rows, expects the message "4  Records Changed." with two spaces, and expects every stored Supplier to read Z.

The selection form's HelpBtn should go through the scripted message service with the long warning about string fields and primary index fields. The form must stay open, and ModifyField must remain at "Select", so asking for help chooses nothing. The string has to match character for character, including the \r\n pairs and the odd bracket placement.

FixitBtn is hidden but clickable. With no table chosen it must write nothing. For each DBcombo entry it writes a file in ProgramFolder: Clients maps to __Names.Txt, Expenses to __Expend.Txt, Income to __Income.Txt, BC to __BC.Txt, and Coin to __Coin.Txt. Each file must exist and be zero bytes. A leftover __Expend.Txt that still has content must be truncated, not appended to. The only file present after the first, table-less click should be that leftover one. So I open each file with WriteOnly and truncation, and I make sure no file appears when the table is still unset. The form stays visible throughout, and the test needs the QDir, QFile and QFileInfo headers plus TMsgForm.